A calculation file can announce a huge first text while holding it as a sparse hole. The reader only checks the count against the bytes left in the file, so it reserves that whole amount and can run the process out of memory or abort it. Any text longer than a real design could need should be read as a cut file, before memory is taken for it. A failed allocation should never end the program.

Today `ReadText` multiplies the count by the unit size and refuses only when the product exceeds `in.Remaining()`. A sparse file defeats that check: its apparent length covers any count without using the disk space. The reader then builds a `std::string` of that size. I add a fixed ceiling, `kRecordTextLimit`, next to the remaining-bytes test, so an oversized text returns `EndOfFile` the same way a truncated one does. Where that constant is declared and that it equals 1 MiB still needs a check. Asking the file system how many blocks are really allocated, or reading in chunks, would not help: either way the string still grows to the announced size. The cap applies to bytes, not code units, so a wide text is limited to half as many units. As a backstop I split the body into `ReadRecordItems` and wrap it in `ReadCalculationRecord`, turning `std::bad_alloc` into `Unknown`.

The record test should pin the exact boundary for both the narrow and the wide count forms: exactly 1 MiB reads as `None`, and one byte or one wide unit more is `EndOfFile`. For the failing cases it should also check that `RecordingSource.largest` stays at or below 64, so the big read is never attempted. `MaterialCode` should already be 1, and `InductanceUh` should keep its value from `OtherSheet()`. A file-level test in a child process under `RLIMIT_AS` covers the 1 GiB sparse case.